Several source files no longer match the project's formatting style. Calls such as the parameterized `openWithParameters` queries and the `findEqual` lookups in the drawing database code run past the column limit. Other files have continuation lines aligned to an opening parenthesis that has since moved, or includes out of order. This makes diffs noisy and the code harder to read, and it fights with anyone who runs the formatter. The goal is for these files to conform to the configured style again, with no change in behaviour: the same queries, values and test expectations.

In the `BancosDesenho` code, several statements are one long line or are wrapped by hand in a way the formatter would not produce. In `abrePorCodigo`, the `openWithParameters` call with the `Select * from %1 where DS_Cod = ? order by %2` template puts all its arguments on a single line that overruns the limit. `nomeFigura` has the same problem. In `abreAluno`, the first call puts its arguments under the opening parenthesis. The joined `OB_Objetos` query is wrapped with its literal pieces aligned inside `QStringLiteral(`. Neither layout matches what the configured style yields for statements this long.

The cause is probably code that was edited or renamed without a formatting pass afterwards. The clearest example is in the script selection file, not this one. There, arguments to `bd_.openWithParameters` sit at a column that fits a shorter call name, so the alignment now points at nothing. The test files have the same drift: string comparisons and case-table entries overrun, and `demo_fixture.h` sits among the `demo/...` includes in the wrong sorted position.

I want the formatter's output, not another hand-wrapping pass. Manual wrapping is what produced the inconsistency, and tweaking just the worst lines would leave the files out of step with the tool. Raising the column limit, or fencing these blocks off from formatting, would also silence the mismatch. But it would change the rules for the whole project to suit a few statements, which is backwards. So I rewrap. Overlong calls break after the opening parenthesis with a four-space continuation. The `rgbCor`/`codigoCor` bodies move the `findEqual` call onto its own continuation line inside `leadingNumber(`. The short trailing arguments of `abrePorCodigo` spill onto a second line.

The edge case that matters is the SQL text. The queries are built from adjacent string literals inside `QStringLiteral`, and sometimes joined with `+` to `kColunas`, `kCaminho` and `kOrdem`. Re-indenting must not merge, split or change any piece of those literals. A missing space at a boundary such as `"... = "` followed by `"DS_Desenhos.AL_Cod) ..."` would quietly change the query. I keep every literal fragment byte-for-byte as it is and move only the whitespace between tokens. The `?` placeholders and the bound lists (`{codigo}`, `{aluno}`, `{jogo}`, `{curso}`, `{}`) stay the same, and so do the trailing integer arguments `1, 3, 1` and `2, 3, 1`.

The same treatment has to reach the other files that drifted. That means the script selection queries and the `BdRead` test expectations, including the `FailuresShowTheirMessagesAndAnswerEmpty` case table and the attack strings in `OutsideTextInCriteriaStaysAValue`. It also means the demo catalogue test, where the `Figura` lambdas become multi-line bodies, and its include order. In those tests only the layout of the expected strings changes, not their contents. Otherwise a test could end up checking something different from what it checked before.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, `BdRead` and `CatalogoDaDemo` among them, pass unchanged against the reformatted code. It also needs a formatter check in dry-run mode over these files that reports nothing further to change. I'll also diff with whitespace ignored to confirm that only layout and include order moved.